The game's command line is uneven. A bad --language value produces a generic complaint that never names the offending word. There is no way to ask the program for its version. If the game's data cannot be found, it still opens a window with no pictures, textures or text. Wanted: a clear one-line reason naming the bad value, a version query, and an early exit when the data is missing.

Right now main calls langFromOption on argc/argv right after startupHeap. That function strips --language out of the argument list and returns the language, LANG_NONE or LANG_BAD. Then launchOptionsParse handles the rest. On a bad --language value the only message available is the fixed "--language takes auto, en or de", so the user never sees which value was wrong. I'd rather have launchOptionsParse own every option, including --language and a new version flag, and hand langFromOption just the value string. Keeping two parsers that each rewrite argv is fragile. The language helper then only validates the value and builds its reason, which quotes the value truncated to 40 characters. An empty value means the option was not given, so the setting decides. A valid value is applied at once, so even the help text comes out in it. LANG_NONE goes away, and -1 now marks "not given" internally.

The message is already translated, so main prints why without running it through langConsole. Usage and version output now go through stream-taking helpers. pathInit has to report failure so main can return 1. The lang test should pin down that de, en and auto outrank the setting, that the empty value defers to it, that fr and DE are rejected, and that the reason contains the value.